`vaziv --send` and a second start both talk to a running bar. Today they are built with the bar's GUI side and load it even when they only exchange one request over the socket. Posting through a running bar should not pull in the GUI, so the send request and the reading of its answer must be usable without the bar's code.

Right now the file that implements BarInstance, the bar's end of the socket, also holds sendRequest and parseSendReply. Their declarations, with SendOutcome and SendReply, sit in the BarInstance header. The command-line sender needs those two functions, which ties it to the bar's side. I am splitting the program so the bar and posting without it live in a module loaded only when needed, and main's early paths stay light. The socket-client file already holds raiseRunningBar and the silent-bar message, so the request and reply handling belong there. I move the structs and both functions into it as they are. That file has no `line` helper, so sendRequest builds the compact JSON itself with QJsonDocument. The client file then needs the QJsonArray and QList includes.

parseSendReply keeps the same rules. It returns nullopt for anything that is not an object, for an empty `refused`, and for a reply with no outcomes. A `refused` reply carries `textRefused` from the `text` field. Tests should pin these cases and the exact bytes of the request. The BarInstance side probably still builds replies in this format, so I need to check that it includes the client header for the types it now finds there.